The game-state flags and the opening protocol's "colour has been chosen" marker are yes/no facts, yet the code treats them as numbers. It assigns 0 and 1, writes `? 1 : 0`, and compares with `!= 0`. This hides intent and invites values other than 0 and 1. These markers should read as true/false throughout: in the opening protocol, the game flow, the flag reset and the dialogs that show them. Game behaviour must not change.

In the opening protocol, `colourChosen` is declared as an `int` and is set to 0 in `Reset` and to 1 when a colour is picked, either by the user in `ChooseColour` or from the engine's answer to `Request::WhichColour`. The same file writes 0 and 1 into `flags.computerIsBlack` and toggles `flags.playing` around `StepBack` in `MoveBack`. Elsewhere, `KvFlags::Reset`, `GameFlow` and the dialogs do the same for `playing`, `thinking`, `humanStartedWhite`, `computerIsBlack`, `confirmUpdateAnswer`, `databaseDirty` and `treeMarks`. So I am making `colourChosen` a `bool` and writing true/false everywhere these markers are assigned. Conditions like `humanIsWhite ? 1 : 0` then become plain assignments, and `treeMarks != 0` becomes a direct read.

I am leaving `openingStep` and `overlayMode` as integers because they hold more than two states. The KvFlags declarations probably need their types checked so that they really are bool. Otherwise the true/false assignments still compile but lose the point. I should also look for other readers that compare these flags against 1, or store them somewhere that expects an integer, and update them if they do. A test should confirm that after `Reset` the colour marker is false, and after either colour path it is true. It should also confirm that `computerIsBlack` matches the side chosen, and that `playing` is true again after `MoveBack` steps back.